Ranking names are filtered differently depending on where they come from. The desktop name dialog drops characters the settings file cannot keep and caps the name at ten. The web page, and any script-supplied name, only gets truncated. Every path should store the same name, so the ranking shows what the settings file will keep.

Today the rule for which characters a ranking name may hold lives in the Qt dialog, in storableInRanking and its own ten-character cap. The web module has its own kNameChars. enterRanking only truncates to kEnteredNameChars and then runs storableName for the ranking row. So a name arriving any other way can keep characters outside code page 932, control characters or surrogates in playerName. The ranking then shows something that does not survive the settings file.

I'll move the rule into the stored-name header next to storableName, as keptInName plus kNameChars. I'll add rankingName, which runs storableName first so "," becomes "，" rather than being dropped, then keeps only allowed characters up to ten. enterRanking sets playerName from rankingName, and the Qt validator reuses keptInName. Tests should cover dropped unencodable characters, commas turning full-width, line breaks becoming spaces, and the ten-character cap counted after filtering.